When a 2.3 ID3 tag already holds 2.4-only frames like TDRC or TDOR, which older versions of this program wrote, the 2.3 equivalents such as TYER, TDAT, TIME and TORY are not filled in on read. 2.3 readers then miss those facts. Also, setting a comment or similar language-tagged field to the value it already has should leave the frame alone.

In setMP3File the frames that 2.3 readers need for the 2.4-only frames are derived from v23Equivalents(read) and stored through storeReadFrame. That only happens when version_ == 4, so a 2.3 tag carrying TDRC, TDOR, TIPL or TMCL gets nothing derived. Older versions of this program wrote exactly such tags. I want to widen the condition to version_ >= 3. I expect a 2.2 tag holds none of those frames, so leaving it out costs nothing. The header comment in the other file says these frames are added only when the tag does not hold them already. I'm assuming storeReadFrame's second argument carries that rule, but I still need to check it, so that an existing TYER is not overwritten.

In setField, an existing language-tagged frame is rebuilt through replaceOccurrence on every call, even when its text is unchanged. That discards the bytes it was read with. I want to skip the rewrite when (*list)[i].text already equals v. Tests should pin down two things. A 2.3 tag with TDRC but no TYER should gain TYER, and one that already has TYER should keep it. Setting an unchanged comment should write back identical bytes.